When a second copy of the program starts, or the single-instance lock cannot be taken, the message box appears in English even if the user has chosen another language, such as Hindi, in the settings. The reminder box shown at start-up has the same problem. Every message shown before the main window should use the chosen language, just as the window that follows does.

Right now StartUp tries the SingleInstanceLock first. On failure it shows either "Application is already running" through QCoreApplication::translate or lock.problem(), then calls exitProgram. After that comes UpdateReminder, and only then is frmMain built. The window installs its own catalogue, so at the time of the refusal and the reminder no translator is loaded and translate returns the English source text. The lock's CannotRemove message is a plain QStringLiteral, which means no catalogue could translate it anyway. It needs to become a translate call in the "StartUp" context.

I'll open a short scope at the top of StartUp that holds a Translation object. It applies StartLanguage(desktop, applicationName, QLocale::system()), so the language comes from the same settings the window reads, and both the refusal and UpdateReminder run inside that scope. When the scope ends, the catalogue is uninstalled before frmMain is made. The window then keeps control of its own translator and nothing is left installed twice. The early return also leaves the scope, so the catalogue is removed on that path too. I still need to check that Translation's destructor really removes what it installed. The test sets Settings/Language to "hi", holds a first lock, and expects a single message in Hindi. It also checks that translate returns English again after StartUp returns.